The file's comments say the electric channels are in volts across the electrode lines. The same header states that the scale factor S is counts per mV and per nT. Readers checking or reusing the synthetic data could read the electric values as 1000 times too large. The documentation should state the real unit, millivolts.

In synthesise, the electric field across each line is built as ex = z * hy * lx and ey = -z * hx * ly. The comment on that line calls the result volts across the lines, and so does the file header. The same header also says the recording is scaled by S, counts per mV and per nT, and that S is chosen so the largest value stays below 4 000 000 counts. For that scaling to hold, the electric values must be in millivolts, which probably also matches the units that impedance returns combined with nT fields and line lengths. So the arithmetic is consistent with mV, and only the wording is wrong. Before relying on that, I still want to confirm the units that impedance returns and that lx and ly use.

The fix is to change the word in both comments, not the numbers. Rescaling the values to volts would break the counts-per-mV convention of S and the 24-bit headroom reasoning. Nothing else in the behaviour changes. Other text that describes the electric channels, such as the help for the text (-A) output or any README, probably needs a look for the same slip. If a test exists, it should pin the unit down numerically. A uniform half-space with a known field and line length should give the expected number of millivolts, and with that S, the expected count value.